The chart tabs under an airspace show nothing but a placeholder that says "Charts are not available in this version." The chart bar already holds the navigation and zoom commands, but nothing stands behind them. There is no way to pick the left or right axis, no chart-edit menu, and no shortcuts for copying or printing a chart. Starting the program with the print option (-P) also never prints anything. Chart tabs should show the real charts of their group. The chart bar should carry everything needed to work those charts, and an automatic print request should be carried out once the charts are on screen.

Today the actions file builds `ToRptBtn1` and one action for each entry in `kChartCommands`, collects them into `ChartCommands`, and puts them on the `ChartOps` toolbar after the report button and a separator. The struct describing each table entry is named `ChartCommand`. On the form side, `ChartVisible()` always returns false and each chart tab holds a `ChartPlaceholder` label. The print request from a go-to command only sets `printRequest_` and is never acted on. The chart frame is being wired in elsewhere: it gets built, moved onto the active chart tab, and hidden on tab, airspace and site changes. The action set has to grow to match it.

The frame needs several things the actions file does not yet provide. The first is a pair of axis-select buttons, and only one axis can be active at a time. A `QActionGroup` fits that better than hand-written toggling. Both actions become checkable and join the group, and `LAxisBtn` starts checked so there is always a current axis. The buttons belong on the toolbar right after `YZoomOut`, next to the Y zoom commands. I'll insert them while walking `ChartCommands` rather than adding a second table, so the existing order of the commands stays the same. The frame also needs Edit, Save and Restore actions. I'm collecting these in a `ChartEditMenu` that the frame can pop up, not putting them on the menu bar.

The frame and the form both need to reach individual chart commands by name. One example is setting shortcuts on CopyChart (Ctrl+Shift+C) and PrintChart (Ctrl+P). Another is the form's own command dispatch. Indexing into the list by position would be fragile, so I'm adding a `ChartCommand(name)` lookup that returns the action with that object name, or null. That name clashes with the struct, so the struct becomes `ChartCommandText`, which also describes it better since it only carries text. The shortcut lines dereference the lookup result directly. That is only sound if the table really holds entries named CopyChart and PrintChart, and I need to confirm that. The form is also getting a private `ChartCommand(QString)` slot of its own. It is a different class, so the names should not collide, but it's worth watching.

The `QActionGroup` include is needed. The header gains the new members and the lookup declaration. On the form, `ChartVisible()` will now come from the chart code. For the go-to command with print, I'm deferring the print with a zero-delay single shot, so it runs after the window has shown the charts. It only fires if the chart is visible.

A test should check the following. After a go-to command, the chart frame's parent is the current chart tab, it holds a chart set, and its group matches the tab caption. For the actions: exactly one of the axis buttons can be checked, with the left one checked at the start, and both sit directly after YZoomOut on ChartOps. The name lookup returns null for an unknown name, and the edit menu holds the three edit actions in order.